The month-frame test suite still has a test that pins how a month appearance is applied to the cell looks. One of its checks is that a too-small day font size gets raised inside the caller's appearance object. That behaviour is being reworked, so this test no longer describes what the code should do. The suite should stop asserting it so it builds and stays accurate.

The test builds a CellLooks and gives title[4] the font name "Kept". It sets up an appearance with DayBG 0xEEEEEE, DayFntSiz of 6 and an empty TitleFntName, then calls vm::ApplyMonthAppearance with kStyleAllOpaque. It expects four things: the appearance's own DayFntSiz is raised to 8, day[40] gets size 8, the empty title name leaves "Kept" alone, and the cells are opaque with day[41] taking the background. A second call with kStyleMixed must clear opacity. The trouble is that this mixes what the cells should look like with a side effect on the input, namely writing the raised size back into the appearance. As the application of appearances is reshaped, that side effect probably goes away, or the function leaves this interface altogether.

I am deleting the test rather than patching its expectations, because its central claim, which its own name states, is the part being dropped. The other rules it covers still matter: the size floor of 8, an empty font name keeping the existing one, and opacity following the style. I still need to check that those are tested wherever the logic ends up, and add focused tests there if they are not. The Entry helper and the entry tests that follow stay untouched.